The verified-program report records only the radio's printable identity text. Unlike the backup manifests and pending-verification records, it does not record the identity reply's exact digest. That makes it hard to confirm later that the report names the same radio as the backups.

The report should record the identity the same way those other records do, with the digest taken from the verification read.

Today saveProgramReport builds a const JSON object and puts in it only `radio_identity`, set to `before.radioIdentity`. The printable text can look the same for two different replies, so it is weaker than the SHA-256 of the reply bytes. NorixLiveReadResult now carries `identityDigest`, and the manifest writer in saveBackup and savePendingVerification write identity through `putIdentity`. The report should match them, so I drop the bare key, make `report` non-const and call `putIdentity` after building it.

The text stays `before.radioIdentity`, since that is what the write recorded. The digest is taken from `after`, the verification read. If `after.identityDigest` is empty, probably because the read came from an older record, I fall back to `before.identityDigest`. A test should check that the report JSON holds the digest. It should also check that the report and the after-backup manifest write the same identity keys, and that the before-digest is used when the after-digest is empty.